The CNA socket client trusts more of the server's replies than it should, and that can quietly corrupt a backup or restore. A reply whose payload is longer than its kind, or a failed read that still carries data, leaves bytes on the stream that the next request takes as its answer. A successful read with no data looks like an empty read. Reads and writes with no disk open return 0 as if they worked. Over-long or NUL-containing file names and tokens get cut silently. Each case should fail with a clear error rather than continue on wrong data.

Right now `fits_i` accepts a reply when `rep.answers(req)` holds, which only means the magic and the operation match. The header also states a data length, and nothing compares it with the fixed payload size of that reply kind. An open or close reply that announces more bytes than its kind holds passes the check. The extra bytes stay in the socket, and the next request reads them as the start of its own reply. Once that happens every later reply on the connection is out of step.

I want `fits_i` to refuse any reply whose `data_length()` differs from the payload length of its kind. That needs the length the kind really has, not the one the header claims, so `Transfer_Response` gets a `payload_length()` accessor over a member set at construction. The error names the host, port and both sizes, in the same style as the existing operation-mismatch message. I check for exact equality rather than "not longer than". A short payload is just as wrong, and I see no reason to allow it.

`read_disk` has two more problems of the same kind. First, it reads the result and goes on, even when the reply is a failure (`RES_READ_FAILED` or another code) that still announces data through `rep.bytes()`. Only a success carries data. If I retry a failed read while data is waiting behind it, the retry takes that data for its reply header. So a non-success result with non-zero bytes has to end the attempt with `Try::FAILED` and `in_step = false`, never a retry. The connection is probably dropped after that, so the next read reopens the disk on a fresh connection. Second, a success with zero bytes currently returns 0. The caller cannot tell that from a zero-length request, even though `count` bytes were asked for. That should be -1, with a message giving the count.

The early returns are wrong too. `read_disk` and `write_disk` both return 0 when `!disk_open_`, and a caller that loops on short transfers sees that as success or end of data. I keep 0 for `length == 0`. That is a real no-op, and it stays after the reopen attempt, which only runs for non-zero lengths. A call with no disk open becomes -1 with an error line.

`open_disk` hands the file name and token straight to `open_i`. The request has fixed fields, `Open_Disk_Req::FILE_LENGTH` and `TOKEN_LENGTH`. A longer string gets cut, and then the server opens some other file or receives a different token. A string with an embedded zero byte is cut at that byte for the same effect. I check the size of each against its limit, and look for a zero byte with `find('\0')`. The first problem found is logged with the file name and the call returns false, so nothing goes on the wire. The messages state 256 and 128 bytes, so I should confirm those constants still have those values.

Tests need a fault-injecting server. For reads, a failed result that carries data must give -1 and the "result N with M bytes of data" line. There must be exactly one read request, with no retry. The next read must return the right bytes over a new connection. To make that sure, I will make the first 24 bytes of the disk look like a valid read header, so leftover data that was wrongly taken as a reply would show up. Oversized close and open replies must fail with the exact payload-size messages. A successful read with no data must give -1.